During refresh, the prune pass decides whether each stored file still exists. It calls stat on every stored name that has not already been seen. Many of those names belong to files this same run has just opened and scanned, so stat is repeated for files known to be present. On large trees that is a lot of wasted filesystem calls. Prune should trust what the run has already scanned.

Today prune_pass walks the stored names. For each one it skips the name if tvt_file_seen(id) holds, and otherwise calls wl_stat on the stripped local name, removing the entry when stat fails. The run already keeps every name it opened in tvt_run.scanned. That buffer is packed as an array of char pointers: its byte length divided by sizeof(char *) gives the count. Any file in it was present moments ago, so stat adds nothing for those names. I will build an unordered_set of string_view over those pointers once, before the loop, and check it between tvt_file_seen and wl_stat. That costs one hash lookup per stored name, where scanning the buffer each time would cost a linear pass. string_view avoids copying the names, but it depends on the scanned strings staying alive for the whole pass. That is probably true, though I need to check where the buffer is freed.

The lookup must use the local name after tvt_strip_prefix, because that is the form that was scanned. A test should refresh a tree with one file deleted. It should confirm the deleted file is still pruned and that scanned files survive.